Test sessions and captured child output currently go through temporary files on disk under $TMPDIR or /tmp. That ties the tests to a writable, working temporary folder and to disk I/O. Captured streams and session input should live in memory instead, leaving nothing on disk.

Today RunSession makes three descriptors with AnonymousFile. That helper calls mkostemp under TemporaryRoot() and then unlinks the name. RunSession then writes the input with WriteWhole, throws a runtime_error if that fails, and seeks back to the start by hand. RunCommand and several tests use the same helper for captured output, stderr and a peak-memory report. So each capture touches the temporary folder, even though nothing ever needs a name there.

I'll replace that helper with MemoryFile, built on memfd_create with MFD_CLOEXEC. It can take optional initial text, which it writes and then rewinds to the start. This puts the write-and-rewind step in one place, so RunSession no longer needs its own runtime_error handling or its stdexcept include. Its input parameter can become a std::string_view. The flag keeps the close-on-exec behaviour, so only a child given the descriptor as a stream holds it. Temporary folders still use TemporaryRoot. Every AnonymousFile caller moves over, and the header comments change to match. Tests should check that input written at creation is read back from offset zero, and that Contents still returns everything a session wrote.